Rotated log files should not be deleted while a shipping lag is configured. The shiplag has to hold every rotated file back from removal, whatever the max file count says. Once the lag is set back to zero, normal count-based retention should resume. The file currently being written must never be removed. This matters because otherwise downstream shippers lose data they have not yet collected.

This test file exercises generations and rotation through helpers such as open_generations, rotated() and current(). Nothing yet pins down how set_maxfilecount interacts with set_shiplag. The case I care about is a rotation that runs while a lag is in force. If retention only counts files, it removes rotated files that a shipper may not have picked up. I also need to confirm that switching the lag off lets the count take effect again. The retention code itself probably needs a look so the shiplag check comes before count-based pruning and the current file is excluded.

For the test I use a tiny maxfilesize of 300, a flushcount of 1, a maxfilecount of 1 and a shiplag of 3600. I start the flush thread and write in a loop until a condition holds, with an iteration bound so it cannot hang. I pass the condition as a std::function, which means including <functional>. The first condition is that at least five rotated files pile up despite the count of 1. Then I set the lag to 0 and keep writing until exactly two rotated files remain. After resetting the log, current() must still be non-empty.